The int-valued line-style properties (GridLineStyle, SeriesLineStyle) on the histograph and strip chart take any integer and cast it straight to a pen style. The strip chart's streamed series list does the same with the style ordinal it reads. Values outside the defined styles, such as 7, -1 or very large numbers, produce an invalid style, and the checked build traps on that. Ordinals that name no style should leave the current style unchanged.

Today THistoData::SetSeriesLineStyleInt and THistoLook::SetGridLineStyleInt do a bare static_cast<TPenStyle> of whatever int arrives. The same inline setters exist in the strip chart's headers, and the strip chart's series reader casts the streamed ordinal the same way. Only THistographInt::DefineProperties guards the value, with an inline check against psSolid..psInsideFrame. I want that check written once, next to the TPenStyle enum. It should be a constexpr helper that takes a 64-bit ordinal and writes the style only when the value is in range, returning false otherwise. That way no out-of-range TPenStyle is ever formed, even briefly. The alternative is clamping to the nearest style, but that would invent a style the caller never asked for. Ignoring the bad value matches what the histograph reader already does.

Every site then uses the helper: both histograph int setters, the histograph stream reader, the strip chart's two inline setters, and the strip chart reader. In the reader, the color and visibility from a triple with a bad style still apply; only the style is left alone. The tests should feed 7, 8, -1 and 1<<30 through setProperty and through a streamed list, then check that earlier styles survive. They should also check that psInsideFrame, the last valid ordinal, is accepted.